The whole-count path in combine_whole, the common case for combining terms, spends much of its time on the complex exponential. It computes one exponential per bin, bin after bin over the half grid. That leaves the two-lane SIMD exponential routine unused. I want this loop faster by getting two bins' exponentials from a single call. The results have to stay the same as now. The per-bin sums must be accumulated in the same order. Negligible bins must still come out as exact zeros. Odd and even bin counts must both be handled correctly.

Right now combine_whole goes over j from 0 to grid/2 inclusive. For each bin it adds up the log, defect and position pairs across the whole terms, with each one scaled by the term's whole count. If the real part of the log is below kNegligibleLog, the bin's total and moment are set to zero. Otherwise it calls complex_exp for the total and builds the moment from defects minus slope-scaled positions. The scalar complex_exp is the expensive step, and it runs once for every bin.

My plan is to walk the bins two at a time, j and next = min(j+1, half). Both sets of sums get built in the same term loop, so each bin keeps its original summation order. Then one lanes_complex_exp call on a Lanes pair gives both exponentials. I could vectorize across terms instead, but that would change the order of the sums and so the rounding. Pairing bins keeps every bin's arithmetic the same up to the exponential itself. I am assuming lanes_complex_exp matches complex_exp closely enough, and I should check that.

A negligible bin still takes up a lane, and feeding it a very negative real part could give denormals or slow paths. So I clamp the real part up to kNegligibleLog before the call. The zeroing decision is made on the unclamped log, which means the clamped value never reaches the output. I'll move the zero-or-store logic into a small helper, store_bin, so both lanes use the same code. The number of bins is half+1. When half is even that count is odd, so the last pass has next equal to j. In that case the exponential is done twice on the same data and only stored once, guarded by next != j. If half is 0, meaning grid is 0 or 1, the loop runs once and j is 0, which is still fine.

Tests should compare total and moment against the old per-bin scalar results for grids with an odd and an even number of bins, including the smallest grids. There should be a case where exactly one bin of a pair is negligible, to check that it becomes exact zero while its neighbour keeps its value. Another case should pin results to combine_mixed on inputs with all-whole counts.